Chat photos that the core saves into the photos folder of the data directory do not show up in the host's web view, because the host only answers requests for its embedded assets. I want the host to serve those photos under a photos route, but only real photo files the core itself wrote, looked up by their exact name. Anything else under that route must get nothing: other names, subfolders, relative or encoded paths, folders, links, missing files, or any request when no data folder is set. Otherwise the page cannot display the photos a user attaches.

Today the asset resolver only maps request paths onto the embedded table through resolve_asset. Nothing connects a request to the data folder, so a photo the core writes there has no URL the page can load. I am adding two functions next to resolve_asset. is_photo_request checks whether a path starts with kPhotoRoutePrefix, which is probably "/photos/" since "/photosx" must not match. resolve_photo_path takes the data directory and the request path and returns either a file path or an empty string.

I am not going to clean up or normalise the part after the prefix. I will hand it to conversation::isIvraChatPhotoName, the same rule the core uses to name the photos it writes. That way the host accepts exactly the names the core produces and I don't keep a second pattern that could drift from it. A name that passes already has no separators and no "..". I then join it under IVRA_CHAT_PHOTO_FOLDER and check it with symlink_status, not status. A link sitting in the folder is therefore not followed, and only a regular file counts, so a folder that happens to have a photo-like name is refused. An empty data directory refuses everything, and a lookup error counts as a refusal too.

The test builds a temporary root named with the pid. Inside it, it creates one valid photo, a folder with a photo name, a .txt file, a file outside the photos folder, and a symlink pointing to that outside file. It pins the exact returned path for the valid photo. It also checks a list of paths that must come back empty: "..", encoded slashes, a trailing slash, subdirectories, uppercase, a hidden temp name, a missing file, and the bare route. It also covers an empty data directory and both sides of the prefix check, then removes the root. The HTTP handler still needs to call this and serve the file with a suitable content type.